Several compiler behaviours lack test coverage. A sign written after the base identifier, such as "$-10", must be rejected rather than quietly accepted. An alias reference with an empty name, such as "R_", must fail with the usual "Can't find alias" message. A fault inside an included file must be reported against that file and its own line number, not the including script. Names between '!' in script strings must resolve exactly as operands do, including through alias files, or fail when unknown. Each of these needs a test so it cannot regress.

Today the test fixture's ScriptFailure carries only the message. ThrowFailure takes the report as a second argument and then discards it. So the operand tests can check what went wrong but not where. To pin down that an error inside an included file names that file and its line, the failure has to keep the report, and the fixture header gains a report member for that. I write an include file whose third line, "#1551", is meant to fail after an empty second line. I then assert that the report contains "bad.def" and "Line Number:\n3". Checking for substrings keeps the test independent of the rest of the report layout. NextLineAsWritten points current_stream at the token's own file and line, which is what should make this hold.

For the zero guard, the coding side now explains that a sign after the base identifier would be skipped by the number parse. I add "$-10" to ZeroGuard and expect a throw, next to the existing "Speed" and "C" cases. For aliases, "R_" leaves an empty name after the prefix. I want it to fail as "Can't find alias" with the name "_", and never match some blank table entry by accident, so I assert the exact message.

The larger piece is string variables. The engine now sets resolve_string_var to ResolveStringVarWithAliases, so a name between '!' goes through the same alias lookup as operands. The test loads an alias file that points at regs.def, where Lives maps to 3. Both "R_Lives" and the bare "_Lives" should come back as kKindUserReg with index 259. That matches the offset that makes "u_Speed" code as 265 in an earlier test. "e4" should be classed as kKindUserObject, and an unknown "_Nothing" should throw. The buffers are writable char arrays because the resolver takes a mutable string, probably because it substitutes in place.

I keep each new case next to the existing test for the same area rather than in a separate suite, so the fixture's Write, LoadAliasFiles, Compile and Failure helpers can be reused as they are. The Switch and statement-count tests in the other suites change alongside this, but they belong to their own files.